The qvtool end-to-end tests repeat the same long scaffolding for every model: start the fake Bluetooth bus when needed, start qvsim, make a temporary directory and cache, run a first download and compare it to the golden file, run a second download and expect an empty device, check exit codes, stop the simulator. Fault cases are hand-rolled per file. The Oceans S1 tests are one instance. Each test should state only what is specific to its model: golden file, expected reports, dive count, faults and messages. That makes the tests easier to read and keeps the checks consistent across models.

Today each Oceans S1 test builds its own `qvtest::BusEnvironment`, three of them start `Qvsim` with `-d`, the model and `--transport ble`, and the golden test creates a `TempDir` with a cache directory. It then calls `qvtool` with `bus.options()` on every invocation. The golden test runs two downloads and a `timesync`, and checks exit codes, the absence of "ERROR", the golden XML, three `<dive>` entries and the empty `<device>\n</device>\n` second result. The fault test loops over a local `Case` struct of fault string, message and kept dive count. The other end-to-end files (Seac, Cressi and the other serial models, McLean) carry near-identical copies of this code with small drifts, such as `mkdir` versus `std::filesystem::create_directory`, and "ERROR" checks in some files but not others.

I am moving this into a shared header, `e2e_download.h`. `qvtest::ServedModel` holds a model, serves it and knows how to download. `GoldenDownload` holds the golden file, the stderr reports that must appear, and an optional dive count. `DownloadFault` holds the fault arguments, the expected message, the kept dives and the exit code. For Bluetooth models there is a `BluetoothDownloadTest` fixture that owns the bus and hands out `served(model)` plus `bus_options()`. I prefer a fixture over a per-test bus start because three of the four Oceans tests need the bus, and the last one, `QvsimRefusesWhatTheS1CannotServe`, only needs its options. The old code started a bus in every test; now the fixture does it once per test.

Oceans is the model whose own transport is BLE, and qvtool was never passed a transport for it. I want that to stay true. So the test's `s1()` helper calls `tool_transport("")` on the served model, so qvtool still gets no transport argument and picks the model's default. The file comment should say this outright. Otherwise a reader might think the helper silently passes `--transport ble`.

The fault table changes shape. `DownloadFault` takes a vector of fault strings, because Seac stacks five `crc:command=0x40` faults. For Oceans each entry becomes a one-element vector. The exit code is left to the default, which I expect to be 1, matching the old `expect_exit(result, 1)`. Cressi Edy and one Seac case recover and pass 0 explicitly. The old Oceans loop reused one bus across cases but started a fresh `Qvsim` each time. `expect_fault` should likewise serve a fresh simulator per fault, or a fault left over from the previous case could bleed into the next, so I need to check that when writing it. The garbled-line test stays mostly hand-written: it serves with `{"line"}`, downloads into its own `TempDir` via `device.download`, and keeps its specific message and `<datetime>` count checks. As before, it asserts no exit code.

The golden helper must keep every check the Oceans test had: exit 0, no "ERROR" on stderr, byte-equal XML, the dive count when one is given (3 here), and the empty second download. `expect_timesync` needs the same exit-0 and no-"ERROR" checks, and `expect_clean_stop` needs the simulator's zero exit. I still have to decide whether the "ERROR" check applies to every model. Seac never had it, so enabling it there would tighten those tests.

The tests themselves are the verification. The converted Oceans, Seac, serial and McLean suites should still pass against unchanged qvtool and qvsim. It is also worth corrupting a golden file once to confirm a helper failure still points at the right model and fault, so traces like the old `SCOPED_TRACE` need to live inside `expect_fault`.